When tasks are submitted one after another, each as soon as the previous one reports finished, the pool often creates extra worker threads it does not need. The worker that just ran a task has not yet turned idle when the next task arrives, so the sleeping dispatcher wakes, finds no idle worker and starts a new one. The dispatcher and the workers also spin while they wait, and on a loaded machine that spinning takes CPU from the very thread they are waiting for. Back-to-back submissions should reuse the same worker, the dispatcher should stay asleep, and no thread should spin. Task order must still be kept, and the worker limit must still be honoured.

Today RunTask() first tries HandToIdleWorker(). If that fails, it queues the task and wakes the dispatcher whenever m_dispatcherAsleep is set. There is a short window after a worker's PostTaskFinish() and before m_task is cleared, and a task submitted then finds no idle worker. It is queued and the dispatcher wakes. DispatchTask() pops the task, and GetIdleThread() sees nobody idle. Under the default limit of 200, MayCreateWorker() allows a new worker, so one is created. In a tight submit-wait loop this happens again and again. When the limit is reached, WaitForWorker() runs SpinUntil() before it raises m_waitingForWorker and blocks on m_workerSem. ThreadItem::RunOnce() uses SpinThenWait() on its wake semaphore. Both spins compete for the processor with the thread they wait on.

My fix is to let the worker that is turning idle hand out the next task itself. The worker calls a new hook before it posts the finish, which increments an atomic count of finishing workers. RunTask() then wakes the dispatcher only when the queue holds more tasks than that count. The finishing workers will look at the queue first. In OnWorkerIdle(), under m_taskMutex, the worker decrements the count. If the dispatcher is not handing out and the queue is not empty, it assigns the front task to the lowest idle worker. Usually that is the worker itself. Order is kept because the front is always taken under the lock. I could instead let the dispatcher wait briefly for a worker that is about to turn idle, but that is just the spin again.

The parked case needs the same idea. The dispatcher blocks holding a popped task, so the task has to live where workers can reach it. PopTask() records it in the dispatcher's hand under the lock. WaitForWorker() checks for an idle worker or room to create one under the lock, and parks only if neither exists. That closes the lost-wakeup window without sequentially consistent tricks. A worker that turns idle while the dispatcher is parked gives the held task to the lowest idle worker. It then refills the hand from the queue, and it unparks the dispatcher once the hand is empty. When the dispatcher wakes, it clears the park flag. If the hand is empty, the dispatcher clears m_handingOut and returns true, so DispatchTask() is done. Otherwise DispatchTask() retakes the task from the hand under the lock and assigns it. SetMaxThreadCount() now unparks under the lock too, instead of using the old exchange on m_waitingForWorker.

The lookup moves into one helper, LowestIdleWorker(), which HandToIdleWorker(), GetIdleThread() and the new paths all share. Workers now read m_threads, so the rule for the list changes. It grows only while the dispatcher is handing out and not parked. Readers touch it only while it cannot grow, which is when m_handingOut is clear or m_parked is set. The header comment has to say this. The SpinWait include goes from both files, and workers wait plainly on m_wakeSem.

There are two edge cases. After a worker start failed, the dispatcher waits with TimeWaitSem(kWorkerRetryMs), so it can time out while still parked. It clears the flag itself. A post that lands just after the timeout leaves one extra count on the semaphore. That count only makes the next park return early, and the loop re-checks, so it does no harm. The second case is the hand-out loop while parked. It stops when no idle worker is left, and the dispatcher stays parked still holding a task.

A test should submit a task, wait until the dispatcher is asleep, and then run a long loop where each new task is submitted right after the previous one's finish. It should check that every run happens, that the worker count stays at one, and that the dispatcher is still asleep afterwards. To observe the last point, I add a locked diagnostic for whether the dispatcher is asleep.